The TIFF reader carries its own private way of reading bytes: one path with a file descriptor that reads and seeks sequentially, and a second path over a memory buffer. The other readers (EXR, PSD) are moving to one shared random-access byte source, and TIFF should do the same. A file and a buffer should behave alike, including at the end of the data and when a read fails. Read-error handling should live in one place instead of being copied into every reader. What the TIFF reader accepts and produces should not change.

Right now TSource in the TIFF reader is really two readers in one struct. With Fd set, SourceRead loops on ::read and SourceSeek hands the offset and whence straight to ::lseek. That means the descriptor's own file offset is the library's position, and any negative return from read, including an interrupted one, is reported to libtiff as -1. With Data set, it keeps Position and Size itself, clamps reads at the end, and lets a seek go past the end so that later reads return nothing. LoadTIFF opens a TReadOnlyFile and passes its descriptor and size. ReadTIFF fills in the pointer and length.

The EXR stream and the PSD layout code each had their own copy of the same split. The PSD version already had the better shape: an abstract source with Size, a positional ReadAt that can be called from many threads, and a sticky Failed flag that separates a real error from reaching the end. That shape now lives in a shared byte-source header, with a memory source and a file source whose Open returns null when the file cannot be opened. I want TIFF to use it too, so that each reader stops carrying its own descriptor code and unistd.h.

The TIFF client procedures only need a position on top of that. TSource becomes a const reference to the byte source plus Position. SourceRead clamps the request to Size minus Position and calls ReadAt. It returns -1 only when it got fewer bytes than it asked for and Failed reports an error. A short read without a failure, such as a file that shrank while being read, returns what it got, which matches how the old memory path behaved at the end. SourceSeek becomes the old memory logic for both cases, taking its base from Position or Size. SourceSize asks the source. I could keep an lseek-based file path next to a positional one, but then the library's position would live in two places again. A single positional source also keeps the file offset out of shared state, so nothing else using the descriptor moves it.

Edge cases to check. A seek past the end still returns the new position, and the next read still returns 0, which is what both old paths effectively did. A size of zero or less returns 0 before anything is touched. Failed is an atomic flag that, in the PSD version, is set when a read errors and never cleared. If the shared source keeps that behaviour, any short read after a failure will report -1, which is the right outcome. Lifetime matters because TSource now holds a reference. In LoadTIFF the unique_ptr returned by Open lives until Read returns. In ReadTIFF the memory source is a local that outlives the call. SourceClose still does nothing, because the caller owns the source.

Around it, the file-name include gives way to the byte-source include, and the unistd.h include goes. LoadTIFF returns false when Open yields null, the same as it did when the file failed to open. Whether the shared file source retries interrupted reads is something I still need to confirm in its implementation.

Tests should check that the same TIFF decodes to identical pixels through ReadTIFF from a buffer and through LoadTIFF from a file. A file cut short should fail the way it did before. A missing file should make LoadTIFF return false. Another test should decode a multi-strip or tiled file, since that case needs libtiff to seek backwards and forwards.